When a block is fetched from the editor in request mode, its whole answer becomes the value, including a trailing line break or any lines after it. Each value is meant to be a single line of _DUMP_.SET. It should keep only the answer's first line, the same way the "forall" topic already treats the names the editor sends it.

Right now fetchBlockValue stores whatever services_.dde.request returns, or an empty string when that fails. The answer can end with CR LF, or carry a further line such as BLOCKFILENAME=other, and then the file name or line number picks up a line break or extra text. ForallTopic::execute already cuts its text at the first CR or LF with an inline substr. A file-local firstLine in the print-destination code splits only at LF and strips a trailing CR, so it would keep a lone CR. I'm adding one shared firstLine to core/text that cuts at the first CR or LF and using it in all three places. The print-destination helper goes away, and a script saved with CR line ends then reads correctly. Execute mode stays as it is.

A test should check a CR LF answer followed by more text, a single trailing LF, and a bare CR in the middle, which cuts there. It should also check an answer that starts with LF, which yields an empty value. Both fileName and lineNumber need the check.